The native "save a copy" dialog opens without a localised title. The open dialog has the same gap. Each should carry the same wording the page already uses for that action, in the user's chosen language ("Enregistrer une copie" in French). That keeps the dialog consistent with the button the user just clicked.

In choose_copy_path I fill a platform::SaveRequest with the parent window, the PDF filter, a proposed name and a start folder, but no title. The open path has the same gap. The wording already lives in the catalogue's interface section, under ("barre", "saveCopy") and ("accueil", "bouton"). So rather than adding new Message entries that duplicate those texts, I read them through a Locale lookup by page and key. When the page or key is missing, or the entry isn't a string, the lookup gives back the key itself. That way a typo shows up on screen instead of crashing.

In this editor test I pin the save request's title to the current locale's ("barre", "saveCopy") text. I also check that the title is not the bare key "saveCopy", which proves the lookup actually resolved. The other checks stay as they are: the proposed name, the start folder and the pdf-only filter extensions.